Opening a compressed RTF document can exhaust memory. Today the inflated output is capped by the same limit that applies to the file on disk, so a small crafted file can demand a huge allocation. If an allocation fails anywhere in reading, the program aborts instead of reporting a problem. Opening a file should never crash the editor. A stream that inflates past a sensible size should be refused with a message saying it is damaged or too large, and running out of memory should produce an ordinary error message.

Right now readBytes checks the raw byte count against kMaxSize and then passes that same kMaxSize to CompressedRtf::decompress as the ceiling for inflated output. The file size and the inflated size are different quantities, though. A compressed stream of a few hundred kilobytes can claim gigabytes, and the reader goes on allocating until something gives way. I want a separate ceiling for inflated data, DocumentReader::kMaxInflatedSize, passed to decompress in place of kMaxSize. The failure text becomes "damaged or too large" because that one message now covers both a corrupt stream and an oversized one. The tests check the start of this string, so it has to stay stable.

A ceiling on inflated size doesn't cover everything. QTextDocument parsing, QString conversions and the inflation buffers can all allocate more than the machine has, and an uncaught std::bad_alloc ends the process. Sprinkling checks at every allocation would be fragile. I'll rename the current body to readBytesUnguarded in the anonymous namespace, qualify its uses of kMaxSize and kFailedToLoad, and have the public readBytes wrap it in a try/catch for std::bad_alloc. The catch returns failure() with a plain "not enough memory" message, and I'll include <new> for the exception type. Every read method goes through this path, so plain text and rich text get the same guarantee.

The tests should feed real inflation fixtures, at 256 MiB and 1 GiB, and expect a prompt refusal carrying the new message. Since decompress apparently checks the ratio as it inflates (kRatioCheckFrom), another test should confirm that ordinary RTF compressing at around 4:1 still inflates fully once it is past that point.